The end-to-end tests that talk to the simulated server through a second wire client wait on it with fixed deadlines, such as kWait or a few seconds. On a slow or heavily loaded machine, for example under a sanitizer or a busy CI runner, those waits run out before the server answers, and the tests fail even though nothing is broken. The notebook end-to-end test has this problem. Its waits for the second remote should stretch with the environment, as other timing-sensitive tests across the suite are being made to do, so these tests stop failing spuriously.

In NotebookE2E, the second remote bob waits for "InitialDataReady" with the raw kWait in both tests. The heardNotes helper loops on bob.waitFor("NotebookEntries", kWait) until a list with the expected count arrives. kWait is a plain number of seconds. On a slow build every one of these waits keeps the same deadline as on a fast one, so the test can fail only because the machine is slow. The waits inside pumpUntil already go through their own helper, so I leave them alone.

The suite now has a shared helper in tests/support/TestTime.h, and the chat, mic-check, view-controller and slow-link tests are switching to test::scaledSeconds around their WireClient deadlines. I want the notebook test to follow the same pattern rather than raising kWait. A bigger constant would slow down the failing case everywhere and still not adapt to truly slow environments. Scaling at each call site keeps kWait meaning the nominal budget. I include the header and wrap each bob wait in test::scaledSeconds(kWait), including the one inside heardNotes.

One edge case matters in heardNotes: the loop stops without a matching list only when a wait times out, so a scaled deadline makes the final "nothing more is coming" wait longer as well. That is acceptable, because it costs time only on the failure path or after the last list. No behaviour under test changes. The check that matters is that the test still passes normally, with the scale factor left at its default, and holds when run with a larger factor.